The import dialog test is meant to cover the manual path, where a source column that caption matching does not propose is paired by hand with the goods field 条形码 (barcode). Its spreadsheet names that column 条码, which is so close to 条形码 that it no longer reliably counts as unmatched. The test should use a barcode column whose caption clearly matches no field. It should still check the preview, the proposed matches, the leftover source list and the manual pairing, so it keeps guarding the hand-matching path.

The fixture writes goods.xlsx with a 商品 sheet whose header is 编号, 名称, 规格, 条码, 售价. The test `PreviewMatchingAndImport` then expects several things. Header item 3 reads 条码. Only 编号, 名称 and 规格 are proposed by caption. The source list holds 条码, 售价 and *空字段. After that, the test selects row 2 of the source list, clicks bbAdd six times to insert empty fields, and pairs the barcode column with 条形码, the tenth field. That flow depends on the barcode column staying in the source list. If caption matching treats 条码 as 条形码, which is probably the case or soon will be, the column leaves the source list. The texts comparison then fails, and the manual steps after it no longer test what the comment says.

I could accept the match and rewrite the expectations around it. But then nothing would cover moving a column by hand into a distant field past a run of empty fields. I'd rather keep the scenario and change the data. 国际码 still reads naturally as a barcode column in a goods sheet, and it shares no caption with any field, so it stays unmatched. The values 690001 and 690002 keep their meaning.

Four places use the name and must agree: the header written in the fixture, the preview header check at column 3, the expected source list, and the comment above the manual pairing. The matched list and the current field 型号 stay as they are. The later steps that target 条形码 are unchanged, because the field side does not move. Alongside this, the other import tests need their temporaries fixed. They range-for over a row of `goodsRows()`, and they take begin and end from two separate `InstalledOdbcDrivers()` calls. Both results should be held in locals first.